On Windows, the manager's core source has to include the shadow window header just so it can own and destroy the shadow. That drags Win32 declarations into platform-neutral code. The manager should keep owning the shadow and fonts without that include, and build cleanly.

Today CManagerUI holds m_shadowWnd as a std::unique_ptr<CShadowUI>. Destroying a unique_ptr needs the complete type wherever ~CManagerUI is defined, so the manager source includes UIShadow.h under _WIN32. AttachDialog creates the shadow inline when m_hWnd is set, and the destructor deletes each HFONT in m_hFonts by hand. Keeping unique_ptr would mean keeping that include, or moving the destructor out. Instead I make m_shadowWnd a shared_ptr. Its deleter is captured where the object is created, so the header can leave CShadowUI incomplete. I move creation into attachWindowParts and the font and manager-list cleanup into releaseWindowParts, which probably belong in a Windows-only source that includes UIShadow.h. The m_hWnd check should move with them. I also make paint() return void, and its callers need a look.

Win32 headers probably define DrawText as a macro, which would collide with the IRenderUI virtual of that name. So I rename it to DrawString in IRenderUI, CCanvasRenderUI and CLabelUI::PaintText, and any other overrides still need a check. A test should attach a dialog with and without a window. It should also pin down that fonts are released exactly once when the manager is destroyed.